The thumbnail picture, frame and caption drawing lives inside the browse view's thumbnail widget. Other parts of the catalog that show pictures cannot reuse it without depending on browse UI code. Move that drawing into a shared catalog place, so thumbnails everywhere look the same. The drag image must keep its current look.

This file builds the drag image. It paints a simple-style highlight frame by calling ThumbnailWidget::fillFrame with thumbFrame(ThumbStyle::Simple, cell, true) and the palette's Highlight colour. fillFrame is a static helper that fills the four sides of the band with the given thickness. That helper, the picture scaling, the frame and the caption shaping are moving out of ThumbnailWidget into a ThumbFace class under catalog/pictures/ui. ThumbStyle and the frame geometry are moving to catalog/pictures/thumbgeometry.h, which thumblayout.h now includes.

Once fillFrame is gone from ThumbnailWidget, this call has to point at ThumbFace::fillFrame, and the file needs thumbface.h included. I keep thumblayout.h, since thumbFrame still probably reaches this file through it, and I keep the widget header for the font and palette. A test should check that the drag image frame comes out pixel-identical: same band, same thickness, same highlight colour as before.